The test sources do not follow the project's formatting style. Several statements in the real-run tests, and in sibling test files, run past the line-length limit or wrap inconsistently. This makes them harder to read and noisy to review, and any run of the formatter over them would produce unrelated churn. The tests should be brought into line with the project's formatting rules. No test's meaning, expectations or behaviour should change.

In RealStandardRun, a few statements exceed the column limit the rest of the code keeps to. In AllFiveTypesAt44100, the closing stream into expected puts "status Finished generating filters" and "button true" on one line. The check that each PellwickRunDRCRight batch file contains the --BCImpulseCenter argument is one long nested expression. In OneTypeAt96000, the endsWith check on VelmoraCustomizedPoints.txt sits on a single overlong line. The sibling tests, such as StandardRun, the Targets and TargetPointsFile cases, and the interpreter tests, have the same problem. So this looks like one pass of the formatter across the test tree, not a fix to a single file.

I will rewrap to what the formatter produces and not hand-pick line breaks. The chained insertion gets one operand per line, aligned under the first operator. In AllFiveTypesAt44100, EXPECT_TRUE breaks after its opening parenthesis when the argument does not fit, with the method call continued on its own indented line. The trailing << t.toStdString() message stays attached to the assertion. Hand-tuning would only be undone by the next formatter run.

The risk is changing meaning while moving text around. String literals must stay byte-identical, including the \r\n endings in the expected points and batch text. In other files, long literals get split into adjacent pieces, which concatenate to the same string. The order of the streamed panel calls must not change. A test needs no new cases; the existing suites should pass unchanged, and a formatter check over the files should report nothing left to change.